When clang builds the export command against libstdc++ 12, the stable sort that merges packets from several logs by time triggers a deprecation warning inside the library. The build should be clean again, and export output must not change.

Right now export_command merges the packets from every log with std::stable_sort, comparing only microseconds. That keeps packets with the same timestamp in the order the logs gave them. The trouble is that this instantiation trips a deprecation inside libstdc++ 12 when clang compiles it. I can't just switch to std::sort with the same comparator, because that drops the tie order, and packets of the same moment could come out in any order.

Instead I'll give Packet an order field that records its position before sorting. I fill it with the index right before the sort. The comparator then compares microseconds first and falls back to order when the times are equal. That ordering is total and gives exactly the stable result, so output should not change. order is a size_t defaulting to 0, so other places that build a Packet can leave it alone. A test should export several logs whose packets share a timestamp and pin the resulting order.